The wait dialog and the hex editor's context menu pump events in ways the window cannot tell apart from the loop it was opened in. A window closed during that pump may be freed while the calling code still uses it. These pumps should keep the window alive until the caller's code returns, as dialogs already do. The header's rule should also say so.

The header comment already promises that code below a dialog's loop may still use the window after the dialog returns, because the window is held while the loop runs. That promise only covers pumps the window can count. CWaitDialog::KeepPainted calls QCoreApplication::processEvents directly, and CHexEdit::contextMenuEvent runs menu->exec with nothing holding the window. A close handled during either one could free the window under the caller. I will route KeepPainted through uikit::PaintPending and wrap the menu's exec in a uikit::CModalRun. These are counted helpers, so the window sees them as a loop above the caller. Adding special cases inside the window would be the wrong fix.

The rule belongs in the header. I will extend it to cover every pump the program runs above a caller's code. It should name the sanctioned helpers: PaintPending, ShowAndPaintNow, MessageBox, CDialog::DoModal, the file dialogs, and CModalRun. It should also forbid processEvents and hand-rolled loops. Other callers of processEvents probably still need a search. A test should close a window during the wait dialog's repaint and during an open context menu, then check that the window is still alive (IsClosing) when the call returns and is freed afterwards.